The HL7 fuzz target reads its input through the answer dispatcher instead of calling the HL7 parser itself. It also takes the settings byte from the front of the input, so a real vendor message or format case cannot serve as a seed unchanged. It should drive the HL7 parser directly, treat the input as the answer exactly as a vendor sends it, and catch any read past the answer's end. The index checks should also stop spending their time on segment occurrences and field levels that cannot exist, so that coverage goes to real structure.

Right now the target calls `fuzzing::readAnswer("HL7", ...)`, which uses the first byte to vary settings, copies the rest into a std::string, and sends that through `formats::dispatchAnswer`. The parser therefore gets a string whose allocation can run past its contents, so a read just past the last byte probably goes unnoticed. Any corpus seed also needs an extra byte stuck on the front. After parsing, the target builds a view at `data + 1` and runs the index checks. For every tag and occurrence it builds a `SegmentIndex` and walks levels 0 through 20, even when the record is empty. It also recomputes `componentTerminator(config)` on every level.

The support header is getting an `Answer` class. It takes the settings byte from the end of the input and copies the answer into a buffer one byte larger than its size, and its `readWith` hands text, config and parse context to whichever parser it is given. The XML and SCAN targets pass their stream parser straight in. For HL7 I wrap `formats::parseHL7Stream` in a forwarding lambda. It probably can't be passed by name the way the others are, maybe because of an overload or a default argument. The lambda is cheaper than adding a wrapper to the parsers. `text()` now comes from the answer's own buffer, so the index checks read the same bounded bytes the parser read.

For the indexes, an empty record at some occurrence means every later occurrence is empty too, so I can break instead of carrying on. Field levels are capped at the number of '|' separators in the record, limited to 20, plus one more. That one extra level keeps the check that both `fields.field` and `getHL7Field` return empty text just past the last field. The terminator depends only on config, so I compute it once before the loops. Empty input no longer returns early. `Answer` gives size zero and an empty view, the index has no records, and the first lookup breaks.

The properties the target must keep checking are unchanged. A segment starts at the beginning of the text or after CR or LF, begins with its tag and a '|', and has its only CR at the end. Fields and repetitions must match the primitives, and a component must never contain a separator. An over-read of more than one byte past the answer in the parser should now stop the run at once.